Once the launcher gives the program a display name ("BRIX 7"), title bars show "title — BRIX 7". Windows and message boxes are still sized for the bare title, so short boxes show something like "Confi… RIX 7". List windows also keep their opening width after rows are reloaded, added or edited, so usual cell content gets cut even when the screen has room. Titles should stand whole, and list windows should widen to their rows within the screen.

Today titleBarWidth measures window->windowTitle() in bold, with "[*]" replaced by "*", plus kTitleBarExtras. It ignores the " — name" that Qt appends once an application display name is set, so every width built on it comes out short. I'll move the title rendering into titleBarText. It appends the name only when one was really given. I track that with a flag set through our own setApplicationDisplayName, and also treat a name that differs from applicationName() as given. Title text that already ends with the name is left alone. titleBarWidth then measures that text. Relying only on QGuiApplication::applicationDisplayName() would be wrong, because it falls back to the application name when none was set.

For list windows, fitToScreen only sizes at opening. Later reloads or additions can leave columns narrower than gridkit's usualColumnWidth. I'll add widenWithinScreen, which grows the window about its centre, clamps it to the available geometry minus the frame border, and never narrows it. fitWindowToRows widens narrow columns and the window as needed. keepFittingRows hooks it to row changes, and fitToScreen installs it on each list it fits. It never narrows anything, because the user may have widened it. One long text should elide rather than widen the window. Typing grids keep their width while the user types. Tests should cover message boxes of each kind whose titles stand whole beside "BRIX 7", and lists whose cells are not cut while the window could still widen.